The desk script declares its own "SysConstants" definition under id 13 with its own Code and Rate fields. That number is already taken by the system part every configuration starts with. The desk should keep the shared system constants record and only add its Rate field to it.

Today the desk's setup calls AddDefinition with id 13 and the name "SysConstants", then gives it Code and Rate fields. In a fresh database the system part already puts 13 under SysSecuredObjects. So the desk either clashes with the system catalogue or shadows a system record with a second copy. I don't want to pick a new id. The constants record is probably a system definition already, and that copy probably carries Code. So the fix is to look it up with DefinitionByName("SysConstants") and attach only the desk-specific Rate field as fkFloat. The Archive and tools definitions stay as they are.

The lookup only works if the system definitions are registered before this script's setup runs. Otherwise DefinitionByName probably returns null and the call crashes, so the order needs a check. Tests should pin down that the fresh database's system rows up to id 41 come out in the fixed order. They should also check that the constants record gets a rate column alongside its system fields.